When the database server goes away while the main form is in use, the form handles it badly. Pressing Save while editing, or enrolling a fingerprint, surfaces the client library's raw error, and the user can't tell whether their work survived. Typing in the search key can hit the same error on every keystroke. Exiting quietly drops fingerprints enrolled during the outage that were never stored. The user should be told plainly that the server cannot be reached and what happened to their work. Nothing should be lost without the user agreeing to it.

Right now tBtnSaveClick writes the DOB field, clears m_writingField and calls users.post() with nothing around it. If the connection drops there, the exception leaves the handler with the form still in edit mode. The user then probably sees whatever generic handling wraps the click, in the driver's wording. tbtnEnrollClick does the same with m_store.writeTemplate. edtKeyChange calls IncrementalLookup::evaluate on every text change in the user-ID or name search mode once m_store.isConnected() is true, so a dead server raises from a text-change handler. closeEvent only asks the exit question (LANG 28) and accepts the close. It never looks at templates the store is holding because it could not write them.

I catch ConnectionLostError at each call site rather than leaving it all to guarded. Each place has something different to say about the user's work. On Save, I show the unreachable text with a follow-up saying what was typed is kept and that Save should be pressed again. Then I return before EnableButton, EnableControl and dsUserDataChange, so the form stays in edit mode with the values intact. On Enroll, the store already keeps the template, so I only tell the user it will be stored once the server is back. The lookup only helps typing, so there I swallow the error silently. Search is where the user learns why. Probably isConnected() then blocks further lookups until some action reaches the server again, which I should confirm in the store. Any other exception still propagates as before.

For exit, I add one last chance after the existing confirmation, in a helper so closeEvent stays readable. If the store holds no kept templates, it returns true at once. Otherwise it tries storeKeptTemplates once and ignores a lost connection, since that is the expected case. Any other exception goes to showUnhandledError. Then it asks whether to exit anyway only if templates are still kept. The m_closeAsked short-circuit stays in front, so a second close event asks nothing. Declining either question ignores the event.

The message texts and the helper that builds the unreachable text belong with the message-box code and the language table. That includes an error box never being empty. Tests should pin down a few things. A Save that loses the connection shows the unreachable text plus the Save follow-up and leaves the form editing. An enroll during an outage shows its follow-up. Exiting with kept templates asks the extra question only when storing them fails again. A lookup during an outage shows no box at all.